Refusals about a single document's fields are worded inconsistently. A zero or negative charged amount is refused without showing the offending value. Other code that needs the charged amount in cents, or wants to refuse a document field, has to rebuild the message by hand. Refusals should share one form, naming the document, the member, the quoted value and the reason.

Today the header exposes `prefixoDocumento`, so each caller writes its own message after the "Documento N: " prefix. `nossoNumeroDoDocumento` does this three times with slightly different sentences. `calculaBoleto` checks `centavos(valorCobrado(doc)) <= 0` inline and says only "ValorDocumento deve ser maior que zero." I want to replace the public prefix with a `[[noreturn]]` refusal that takes member, value and reason and formats `Membro "valor" inválido: motivo.` That way callers cannot drift apart. The charged-cents check becomes its own function, so anything needing that amount gets the same refusal. Any remaining users of `prefixoDocumento` still need a look. The out-of-range NossoNumero message keeps its own wording through the private `recusa`.

One edge: the check runs on the value plus acréscimos, but the message quotes `valorDocumento` divided by 10000, which is probably Dinheiro's scale. Tests should pin down the exact texts for non-digit, too-wide and zero-value documents.